The template editor's tab-building code is cluttered. Almost every control is made on one line and given its object name on the next. The General tab also builds each small group box's form by hand, row by row. This makes the tab builders long and hard to scan. It also makes it easy to forget a name or mismatch one. I'd like the General tab, and the other tabs alongside it, to read as a compact description of their controls. Every object name, label, caption and layout order must stay exactly as it is today, because code and tests find controls by those names.

Right now BuildGeneralTab creates the page, then each control with new, then sets the control's object name on a separate line. The Template and Message Filter group boxes each get their own QFormLayout (tf and ff), filled with addRow calls in order, and only then is the group box added to the page layout. This pattern repeats across the Variables, Output Format and Scripting tabs. It roughly doubles their length and separates each member from its name. Nothing is broken; the issue is clutter and the chance of a name slipping out of step.

I'll use a small Named template in edit_parts that sets the object name and returns the widget with its own type. That lets a typed member such as txtTemplateName or cboFilterField be assigned in one expression, with no cast back from QWidget. For the two pure label-and-control group boxes I'll add a file-local InForm helper in an anonymous namespace. It takes the frame and a list of label and control pairs, builds the QFormLayout on the frame, adds the rows in the order given, and returns the frame so it can go straight into layout->addWidget. I won't use it for the Output File box: one of its rows is the fileRow layout rather than a widget, so that box keeps its own QFormLayout named of. I'd rather not widen InForm to take layouts for a single case. The other tabs get matching cleanups through shared helpers in edit_parts, which I still need to write and check for every tab.

Some details need care. Named converts names with QString::fromLatin1, while the old calls passed string literals that went through QString's implicit conversion. All the names are plain ASCII, so the results should be identical. Each Template and Message Filter control is still constructed with its frame as parent, though now before the form exists. addRow would reparent it to the frame anyway, so ownership doesn't change. The rows keep their order (Name then Active, Field then Match String), and the group boxes are still added to the page in the same sequence. The page keeps the object name tabGeneral.

A test should open the editor and find each control by name with findChild: txtTemplateName, chkActive, cboFilterField, txtFilterFindStr, txtOutputFileName, cboDelimiter and cmdDirBrowse. It should check that each has the expected type and sits under its group box. It should also check that each form lists its labels in the order Name, Active and Field, Match String. Finally, it should confirm that cboDelimiter still holds the three delimiter entries in their current order.